The posix SMB listing source doesn't match the project's formatting rules, and neither do several neighbouring files. The project headers are not in sorted order, because "common/utf.h" comes after the platform headers. The openSmbListing signature also runs past the line-length limit. I want it to match the formatter's output so style checks pass and diffs stay clean.

This file lists the project includes with "common/utf.h" after the three "platform/posix/..." headers, which breaks alphabetical order within that group. The definition of openSmbListing puts the folder view and the error pointer on one line that is longer than the column limit. Nothing about behaviour is wrong. This is purely layout: moving "common/utf.h" to the top of the group and wrapping the parameter list with the second parameter aligned under the first. I'm deliberately not touching the function body or anything else here, because a formatting pass should be behaviour-neutral.

The same mis-sorted utf include and overlong declarations show up in other files. Examples are the lookupAccount overrides, FileSystem::openListing, and one-line function bodies such as smbThreadsSupported. Those need the same treatment in one sweep so the tree stays consistent. There is nothing new to test. Building and running the existing suite, plus a clean run of the format check, is what confirms the change.